The command-line tool loses precision and clarity in several places. Weights are always printed with two decimals whatever the unit, so kilograms and pounds drop most of the amplifier's 0.01 g resolution; 0.01 g shown in pounds reads as zero. `watch` on a healthy amplifier can print lines with no weight, and a flaky amplifier can flood stderr. Bad input such as equal calibration points, an unsupported `--baud` or a `--window` outside 1 to 5000 ms should be refused before the port is opened, and a failed handshake should state its cause exactly once.

At present the CLI formats the weight with `QString::number(weight, 'f', 2)` straight from the driver's `getMeasuredWeight`, whatever the unit. The driver reads to 0.01 g, so grams are fine. In kilograms the third to fifth decimals vanish, and in pounds 0.01 g, about 0.000022 lb, rounds to nothing; "-2.20" for -1000 g hides most of the value. I want the driver to keep reporting grams and the CLI to do the unit conversion itself, with enough decimals that nothing is rounded away: five in kilograms, six in pounds, two in grams. That is why the context passed to commands carries the unit instead of the port, and `weightText` takes that context. Adding decimals on the driver side would not help, because the conversion would still be rounded somewhere the CLI cannot control. The tests pin this with values 0.01 g apart: 1.00 g as "0.00100" kg, 0.01 g as "0.000022" lb, and -1000 g as "-2.204624" lb.

The second problem is `watch`. The reading worker runs on its own period, and that period drifts against the clock that prints the lines. When a tick falls between two readings, a line probably goes out without a weight, even on a healthy amplifier. The fix should make every printed line carry the latest good reading at any interval the line can serve. The test runs a single RS485 simulator on id 4 at 20, 100 and 250 ms intervals, requires exactly `--count` lines, each ending ",1500.00,ok", and requires exit code 0.

Error throttling has to be per text. When an amplifier fails every other answer with two different faults in turn, each message should appear at most once a second, with a "(repeated once)" or "(repeated N times)" count, and not once per failure. A scheme that only suppresses a repeat of the most recent message would probably reset every time the text changes, so alternating faults would get past it. The test strips the repeat suffix, counts lines per text over 40 reads at 50 ms, and allows at most four per text: the first report, one each second, and the final count.

Refusals should come before the line is opened. The calibration rule, where equal zero and span AD values are refused, is today left to the driver after the handshake, which is why the existing test skips its "nothing sent" check for it. I want the CLI to check it up front, along with a baud the port does not support and a `--window` that is not 1 to 5000 ms. The new refusal rows use a port that does not exist, which proves that nothing was opened, and the exclusion for "Invalid calibration data" goes away so the simulator's request count must stay at 0.

A failed handshake currently seems to be reported twice, once as a driver warning and again through the failure text. The driver warnings are going away, as the amplifier tests no longer expect them. With a simulator answering with exception 2, the CLI should print "Handshake failed: the amplifier refused the read: Modbus exception 2 (illegal data address)." once.

To pin the "once" for every error row, I count occurrences of the text before the first colon in stderr and require exactly one. Where there is no colon, the whole message is used, which still works. The help text also has to describe `--window` and the new scan output forms.